When a write to a bucket file fails part-way, for example on a full disk, the output folder can hold a torn last line. It can also hold lines from some buckets for records that are missing from others. After a failure, the cleanup keeps writing more lines, and those writes can fail again. Bucket files are also opened for appending, so old lines can mix with the new run's. I want the files on disk to always hold exactly records 1 to N and nothing else, with the failure naming record N+1. If that cannot be guaranteed, no bucket file should be left at all.

Today each bucket file is opened with `openAppend`. Every bucket buffers its own lines and records, for each line, which record it belongs to and where it ends in the buffer. A bucket writes its lines as soon as its own buffer reaches `kBucketBufferBytes` (16 KiB). When a write comes up short, `writeLines` walks that per-line table to find the first record that did not fully arrive. `abandon(beforeRecord)` then tries to write the other buckets' buffered lines for the records before it. Any failure during that step is ignored.

That design has three weak spots. A short write leaves the tail of a line in the file, so the file ends mid-line. The repair after a failure is itself more writing, and the cause of the failure, usually a full disk, is still there. When that repair fails silently, the folder no longer matches the "records before the failure" promise. And because the files are appended to, anything left from an earlier run sits in front of the new lines.

I want the promise to be simple and always true: the disk holds records 1 to `recordsOnDisk()`, with no later record and no torn line. Writes therefore go in rounds across all buckets. I keep one shared byte count against a budget, 512 KiB by default and settable through the constructor so tests can force rounds. Once the count reaches the budget, or at `flush`, every bucket gets its whole buffer in one write. After a complete round, every record up to the last one appended is on disk, so I only need `m_lastAppended`, and the per-line table goes. Each bucket remembers its `sizeOnDisk` after the last complete round. If a write in a round fails, wholly or part-way, I cut every file written in that round back to that size and throw naming `m_recordsOnDisk + 1`. If a cut fails I delete every bucket file, so no record is on disk. To rebuild a file's path at that point, each bucket stores its character. After a failure `m_failed` is set. `append` then throws at once, and `abandon()` only closes the files and writes nothing.

Files are created new with `createFile` rather than opened for appending. This needs a `createFile` on FileSystem, a way to truncate an OutputFile, and file deletion, and those interfaces probably need extending. When creating a file fails, the error carries the path and `errno`. That line is not buffered, and the lines before it wait for the next flush, so the invariant holds there too. Buffers are no longer reserved up front. After a round a bucket should keep its buffer's memory only if it is small (16 KiB) or the round filled at least half of it, so buckets that stop being busy do not hold large buffers.

Callers need a look. Anything calling `abandon(record)` loses its argument, and the end-of-run report should use `recordsOnDisk()` or the exception's record. The folder preparation must delete old bucket files and stop the run if that fails, rather than letting new lines be appended to old ones. The fault-injection expectations change with that: a failed delete now ends the run before anything is written.

Tests should cover a short write in the middle of a round: every file in that round is cut back to its earlier size, and the thrown record equals `recordsOnDisk() + 1`. They should also check that a failed cut removes all bucket files, that `append` after a failure throws, that `abandon` writes nothing, and that a small budget produces several rounds whose files are always exact record prefixes.